The sources do not follow a consistent layout. Some files put the opening braces of namespaces and classes on the same line and write one-line function bodies, while others don't. Some lines are longer than the project's usual width. Reformat this file, and the rest of the codebase, to one shared style so that diffs and reviews stay readable, without changing behaviour.

This file opens its anonymous namespace with the brace on the same line. It also writes `UnPas` as a one-liner, and `VerifierGainsJoker` has a long streaming line that chains `redaction.Groupe(...)` and the trailing blank lines into one statement. Other files have the same drift: class braces on the same line, trivial getters on one line, a comment with two spaces before `//`, and calls that run past the limit. The cause is probably that no formatter configuration has been applied uniformly. The fix is a mechanical pass with a single style: braces for namespaces, classes and functions on their own line, short functions expanded, and long expressions wrapped at operators or argument boundaries.

I don't want to hand-tune individual lines. Running one formatter over the whole tree keeps future edits consistent. The only risk is an accidental semantic change. That shouldn't happen, because only whitespace and line breaks move: `UnPas` keeps its modulo-10 neighbour test, and the `Perte=`/`Gain=` output stays the same. Tests need no new assertions. The existing suite should simply still pass, and the build should be warning-free.